The toolkit's standard button and edit-menu words sit at string ids 65000–65027, in a block documented as 65000–65099. That block needs to move to the range beginning at 66000, so that these words no longer occupy the 65000 range. Each word keeps the same relative id within the block. Every place that maps the toolkit's English words to these ids has to stay consistent, so lookups and translations keep resolving.

Right now kStrings assigns the toolkit's words to ids 65000 through 65027. That covers OK, Cancel, the Yes/No family, Apply, Close, Help, Save, Discard, Retry, Ignore, Abort, Reset, Open, and the edit-menu entries from &Undo to "Copy &Link Location", with a gap between 65015 and 65020. The plan is to move the whole block by a flat 1000, which keeps every offset and the gap intact. Anything that reasons about an entry's position inside the block, such as its last two digits, then still works. Renumbering the entries individually would give up that property for no benefit. I'll keep the English text, the ampersand placement and the table order exactly as they are.

Two other places repeat these numbers and have to change in step. The kTexts table maps English words, including variants like "&OK" and "Yes", to ids, and the comment on StandardStrings() gives the range as 65000–65099; both move to 66000. I should search the rest of the project for stray literals in the 65000 range and for translation catalogs keyed by the old ids. Tests should pin down three things: StandardStrings() returns ids 66000–66027 with the same texts; every kTexts id resolves to an entry whose text matches after stripping the ampersands; and no built-in id collides with any other table.